The path-length check in the foundation layer reaches up into the game-data and message-table modules to look up its error text and describe where processing stopped. Foundation code should build and report errors without depending on those higher layers, so it can be reused and tested alone.

CheckPathLength counts UTF-8 lead bytes and, once the count reaches 255, reports an error. To do that it calls GetMessageTextW from messages/message_table.h, converts the result with WideToUtf8, and calls FormatProcessingLocation(false) from gamedata/processing_location.h. Those includes are what tie this file, and its sibling foundation files, to upper-layer modules.

I'll switch to foundation-level equivalents. LookUpMessage from foundation/message_lookup.h probably yields UTF-8 directly, so I can drop the WideToUtf8 step, though I should confirm its return type. ProcessingLocation from error_report forwards to a hook in ReportHooks and returns an empty string when no hook is set. I'm choosing the hook over moving the location formatter into foundation, because that formatter needs interpreter state. The 255 threshold and the true/false results stay as they are. I should check whether text_encoding.h is still needed here. A test should pin down that a path of 255 or more code points reports the error and returns true, that a shorter one returns false, and that reporting still works, with an empty location, when no hook is installed.